The exact integer and boolean means are only exact while the running sum stays within 2^53. The per-cell and gathered mean helpers sum into a plain 64-bit integer with no check. Once a partial sum passes that bound, the result can differ from numpy's float64 accumulation, and a large enough sum can overflow. That can flip a threshold decision. Whenever exactness is lost, the cell statistics should report it so callers can fall back to np.mean. The exactness logic should be shared rather than duplicated.

In this header, gather_mean_exact adds each value into a long long and divides once. The header comment admits it is exact only while partial sums stay below 2^53, yet nothing enforces that. cell_stats_exact elsewhere does the same with a vector of long long sums. The slice-summary code already has a guarded accumulator in detail::ExactSum, with its own kExactLimit of 2^53. That accumulator rejects any value or running sum beyond ±2^53 and marks itself inexact, and its callers then take np.mean. So the correct logic already exists. It is just private to one file while the other paths go unguarded.

Rather than add a second checker, I move ExactSum and kExactLimit into this header so every exact path shares one accumulator. I also give it a mean() that is meaningful only while exact and count > 0. The slice code keeps a free detail::finish overload that builds SliceSummary from it. I drop gather_mean_exact and cell_means_exact, which lack a way to report lost exactness. cell_stats_exact switches to one ExactSum per cell. It fills counts from each accumulator, leaves empty cells as NaN, and clears a new CellStats::exact flag if any cell lost exactness. Callers of cell_stats should probably be checked so they honour that flag.

Checking each value before adding keeps both terms within 2^53, so the int64 sum cannot overflow. Once inexact, add still counts but stops summing. Tests should pin down that ExactSum over {1, 0, 1, 1} stays exact with mean 0.75. They should also show that adding kExactLimit and then 1 clears exact.